The user cannot choose which recogniser judges spoken and played answers, and the choice is not remembered between sessions. The preferences file should store this choice under the key "recognition.path", as "adaptive" or "documented", with adaptive as the default. It must load back exactly as saved and must keep unknown keys from newer versions intact when the file is written out again.

Today the preferences hold a single typed value, recognizeInput, stored as "recognize.input". Saving writes a version header and then one line per known key. A file from a newer version keeps its unknown keys, and they are written back after the known ones. The recogniser is getting a choice between an adaptive path and the documented one, so the preference needs a new enum value in PreferenceValues with Adaptive as its default. It also needs a second entry in the Keys table that parses "adaptive" or "documented" and rejects any other text. Adding it as a table entry, and not as special-case code, means load, save and round-trip all keep working through the same mechanism.

The tests have to change because every save now writes the new key, even when it still holds its default. The round-trip test should check that the default is Adaptive, then set both values. It should expect the exact text with "recognition.path = documented" after "recognize.input", and expect the value to come back as Documented. In the test where a newer version's keys survive a save, "recognition.path = adaptive" should appear after the known "recognize.input" line and before the preserved unknown keys. That probably follows from the known keys being written in table order first.